The receive benchmarks only measure fetching one frame per call: one per gateway with PT_GW_RcvMsg and one per tag with PT_Tag_RcvMsg. The library also has an extension call, declared in roviro2_ext.h, that returns every queued frame in one roviro2_fetch_frames call, and nothing measures it. We want a streaming row for it next to the by-gateway and by-tag rows, checked against the same plain-socket reference. We also want its instruction count reported beside the other receive counts. This shows whether the burst path keeps close to the raw receive loop and catches regressions in it.

In this file, LibraryReceive takes a fetch callback, and each iteration pulls one frame of a known length, so the item count equals the iteration count. CompareStream builds one row per fetch flavour with the local row lambda, fixed to by-gateway and by-tag, and compares each against a reference. The burst call fits neither shape. One iteration yields a variable number of frames, and the return value is a frame count rather than a size. I therefore write a separate LibraryReceiveMany. It sets up the same Peer streamer of RepeatedFrames and the same ConnectedLibrary. Each iteration calls PT_GW_Status on kGateway, then roviro2_fetch_frames into a 64 KiB buffer, and adds the returned count to a total. It passes that total, not the iteration count, to SetItemsProcessed, so the kRate comparison with the plain reference counts frames and not calls. A negative return means the call was refused, and that should end the run with an error rather than be counted.

The row can't go through the row helper, which binds to a Fetch. So I call AddRow directly with a "/many" suffix, the same reference, Goal::kAtLeast and a target of 0.95. That is higher than the 0.8 used for receive. My reasoning is that one call per burst should leave little overhead beyond the raw loop. The buffer must be large enough for a burst of small frames. An iteration that finds nothing queued simply adds zero, so idle polls reduce the rate, which is honest.

Elsewhere, the instruction-count harness needs a matching "receive/many" entry, and a count row with CountGoal::kNone until a baseline exists. The gateway-order helper that the fetch code used locally seems to move to a shared header, probably so the burst fetch can reuse it. A test should confirm that the frame total grows and that a refusal skips the run.